Deep recursion that passes through the fast-path calls, such as (NOT (F ...)) at every level, uses far more C++ stack per Lisp level than it should. All paths share one generic dispatcher whose frame is sized for the largest argument count any path takes. It reaches its handler through a function pointer and carries the fallback call's locals too. Recursive programs therefore exhaust the native stack at a shallower Lisp depth than they need to. Each fast path should cost only the stack its own row requires, with results, value handling and fallback behaviour unchanged.

Today cfunction::FastCall is one function for every row of kFastPaths. It looks up the row at run time from op->closureCount - OP_F_NOT. It checks the record with intactRecord and the definition, then counts the forms with formCount. It evaluates the arguments into a local array v[kMaxArgs] and calls p.handler through a pointer. If the handler declines on an 'f' row, it falls back to CallDefValues. Because that one frame serves every row, it is as large as the worst case, and the compiler cannot inline the handler into it. The paths sit on every recursion through their arguments, so that frame is paid at each Lisp level. That is where the stack goes.

I want each row to have its own dispatcher with the row as a compile-time constant. I turn the body into a function template over the row index, make row and path constexpr, and size v by p.maxArgs. With the handler a constant, the compiler can build it into the dispatcher instead of calling through an opaque pointer. evalArguments gets forced inline so it adds no frame of its own. CallDefValues, which sets up a CellGroup and quotes the values, gets marked noinline so its locals stay out of every row's frame. It is only reached on the decline path. FastCall then indexes a static table of the instances, built with a small index-sequence helper up to kPathCount. The alternative the code suggests is to keep one dispatcher and shave it, for example by shrinking kMaxArgs or hoisting locals. But that still leaves the indirect handler call and one worst-case frame for all rows, so per-row instances are the direct fix. tlength also moves out of line, and inlining it would likely only add to these frames again.

Several edge cases matter. kFastPaths, its FastPath members and the handler pointers must all be usable in constant expressions, or the template will not compile. The table order must match the old lookup exactly: entry I has to be the instance for row I, with kPathCount equal to the number of rows. Each row's maxArgs must be a real bound no larger than kMaxArgs. If any row uses a large sentinel for "unbounded", v would explode. I need to check each row, and also whether any row has maxArgs of zero, which would declare a zero-length array. The behaviour has to stay the same as before in every branch. *declined is set true first and cleared before arguments are evaluated on an 'f' row or when a handler answers. kKeepValues, now qualified as cfunction::kKeepValues, is set for kKeepValues answers and for the fallback. Non-'f' rows still return nullptr so the macro runs.

Nothing changes in the calling convention of FastCall itself. Callers see the same signature and the same outputs through keepValues and declined. The CellGroup still keeps def reachable across argument evaluation, and args stays reachable through the caller as before.

Code size grows with one instance per row. That is the price I accept for the stack savings. The handlers are probably small, so this seems fine, but it is worth a look at the built size.

A test should recurse deeply through a fast path, for example a function whose body is (NOT (F ...)). It should show that a depth which previously overflowed the native stack now completes, or at least that stack use per level drops. It should also pin down that every row still answers the same: value results, kept values, a declined handler falling back to the definition with evaluated arguments not evaluated twice, and a redefined function or wrong form count declining before anything is evaluated.